Plane drawing is slower than it should be. For every cell it reads the tile records, which lie far apart in memory, and the animation step walks every tile, not just the ones that animate. I want planes drawn from a compact table of ready tile blocks that stays in step with the tile set. It must follow loads, resizes, edits, freed frames and animation, so nothing is drawn stale. Blank tiles that are not opaque should draw nothing. The picture must stay exactly what the reference renderer gives for every plane type and canvas.

Today DrawPlane and PlaneRun take the tile records themselves, Tiles.tileTable or a test's own vector of Tile. For each cell they find the shown frame, check that it is long enough, and read the opaque flag. That costs a pointer chase per cell into records scattered through memory. AdvanceTileAnimations has the same problem: it loops over every record and skips those whose stepCount is 0. I want the renderers to read one flat table instead. Each entry holds a kind (no block, opaque block, or merged block with holes) and the 64 pixels the tile shows now. The table also keeps a list of the tiles that animate, so animation visits only those.

I could cache look-ups inside a PlaneRun for the length of one run, and the object-list test's comment about planes "sharing their tile look-ups" points that way. But the cache would be rebuilt every frame and each full DrawPlane would still pay for it. A table owned with the tile set and kept from frame to frame costs nothing per draw. The price is that every change to the records must be reported. So TileSetChanged goes into InitTile, ReleaseTileFrames, ResizeTileSet and LoadTileSet. A direct write to a record has to call it too, as the object-list test now does after punching a hole in tile 3. AdvanceTileAnimations reads CurrentTileBlocks, walks its animating list, and probably refreshes the entries whose frame moved.

The kind rules carry the edge cases. A frame missing or shorter than 64 bytes gives no block. A frame index past the frames that exist gives no block. An opaque tile is an opaque block. A non-opaque tile with any nonzero pixel is merged. A non-opaque tile whose frame is all zeros draws nothing, so it becomes no block and can be skipped. Tile 0 follows the same rules. An animating tile can move between kinds from step to step, for example stripes, then blank, then solid.

In this test file the renderers now take a table, so I add a small BlocksOf helper that builds one from a test's tiles with FillTileBlocks. The calls to DrawPlane and the PlaneRun constructions go through it. Where a PlaneRun is built, I hold the table in a named local so the run does not outlive it. The reference renderer still reads the records directly. That is the point: it checks the table against the records.

RandomTiles gains a blank kind, where kind 5 with an odd index assigns a 65-byte zero frame. With that, the random comparison across every plane type, stride and canvas width also covers non-opaque blank tiles alongside the holed, too-short and blockless ones.

The new test uses the tile set's own table rather than a built one. It makes tile 41 animate through stripes, blank and solid 3 with opaque 0, calls TileSetChanged, and draws kRelative, kHLined and kVLined planes for four steps. Each step is compared with the reference before AdvanceTileAnimations runs, so a table that fails to follow the frame shows up at once. Then it calls BuildDefaultTileSet and draws a flat plane of tile 41. The frame must stay the background, which proves a freshly made set replaces the old table. That depends on BuildDefaultTileSet reaching TileSetChanged, probably through ResizeTileSet or InitTile, which I should confirm.